The benchmark that times building the largest text picture labels its result only with that picture's index and size. That tells us nothing about how much text-picture data the build ships overall. The label should also give the number of text pictures and their combined size in KiB. Someone reading benchmark output can then judge the total decode and memory cost, not just the worst single case.

BM_MakeLargestTextPicture already walks every index from FIRST_TEXT_PICTURE through LAST_TEXT_PICTURE, inclusive, to find the entry in builtin_pictures with the greatest length. It then sets a label of the form "picture N, X KiB" and repeatedly calls language_picture_texture on that one picture. The total is almost free to get. I can accumulate the lengths inside that same loop rather than adding a second pass or a separate benchmark, so the loop gets braces and a running sum. I keep the sum in an int64_t so adding many lengths cannot overflow an int. I report it with the same integer /1024 rounding as the per-picture figure, so the two numbers stay comparable.

The count is LAST_TEXT_PICTURE - FIRST_TEXT_PICTURE + 1, matching the inclusive loop bounds. If a build has no text pictures, the existing length <= 0 check still skips with an error before any label is set, so nothing changes there. The timed body is untouched. Only the label text grows: "; all C: Y KiB" is appended after the existing part. A check worth doing is that the reported total equals the sum of builtin_pictures lengths over that range.